The database layer still marks its sentinel failures (not found, no rows, commit outcome unknown, pool closed) with its own private status payload. Other packages are moving to one shared way of naming such failures alongside their error kind. The connection pool also still uses standard-library locking while the rest of the code now uses Abseil's mutex and condition variable. I want the layer brought in line on both points. The Is… checks must keep telling the same failures apart, and a caller waiting for a pool connection must still wake on release, close, or cancellation.

Right now each sentinel constructor wraps its status twice. It first tags it with a "kind" string under a payload key that only this package uses, then gives it a base error kind. The Is… predicates read that private payload back. It works, but every package that does this carries its own payload key and its own pair of Tagged and HasTag helpers. base::WithKind can take the sentinel's name directly, and base::HasReason can check it. So I'll give each sentinel a namespaced reason string and drop the local helpers and the status_tag include. The error kinds stay as they are: kNotFound for both not-found and no-rows, kStopped for closed, kOutcomeUnknown for the commit case. No-rows and not-found share a kind, so the reason is the only thing that separates them, and the two strings must differ. I still need to check that a reason survives the annotation and wrapping that callers apply, the way the old payload did.

The pool is the harder part. Acquire currently calls the condition-variable wait that takes a stop token, so a cancelled or expired context interrupts the wait directly. absl::CondVar has no such overload. To keep that behaviour I'll register a std::stop_callback on the context's stop token that takes mu_ and calls SignalAll. The wait becomes a plain loop that also tests b.ctx().Done(), so a woken waiter sees the stop and goes back around the outer loop. There, presumably, the existing expiry check produces the "timed out waiting for a free database connection" error.

The ordering is delicate. If the token is already stopped, std::stop_callback runs its callback inside its own constructor on this thread. absl::Mutex is not reentrant, so the callback must be registered before the lock is taken. Destruction runs in reverse order, so the lock is released before the callback is deregistered. That matters because a stop_callback destructor blocks while the callback is running on another thread. If that callback were waiting on mu_ while we still held it, the two would deadlock. Spurious wakeups are harmless because every wait sits in a while loop on the real condition.

The other users of the lock convert mechanically. The fail lambda, Release, OpenConnections and Close switch to absl::MutexLock and SignalAll. Close keeps its order: it sets closed_, wakes the waiters, and waits in a loop until busy_ is zero. The header has to change mu_ and cv_ to absl::Mutex and absl::CondVar. That is probably also the place to mark the counters and idle_ as guarded by mu_, so the thread-safety analysis can check these paths. I chose this over keeping std::condition_variable_any only for its stop-token wait because the task group and lanes code now uses the same stop_callback pattern.

There are other callers to check. Anything outside this file that still uses the old payload helpers needs a look. If nothing else includes status_tag, it could probably go.

Tests should cover several things. Each Is… predicate should be true for its own sentinel and false for the others, especially IsNotFound against ErrNoRows, and should still hold after the status is annotated. IsCommitOutcomeUnknown should fire on the commit failure path. For the pool: with max_conns connections held, a waiter should return promptly when its context is cancelled or its deadline passes; Close should make a blocked waiter return ErrPoolClosed; Release should hand a connection to a waiter. A context already stopped before Acquire is the case that would catch a self-deadlock in the callback, so it needs its own test.